The site's index links each module's count of unused declarations to that module's section of the unused pages. When a module with no unused declarations sits between two modules that do have some, the index still links it, and the link points at a section that does not exist. A reader who follows it lands on the page with no matching anchor. Every unused link on the index should reach a real section, and a module with no unused declarations should have no such link at all.

In `SiteBuilder::WriteUnusedPages`, each module that has unused declarations gets an `<h2 id="u…">` heading on the current page. The page's `UnusedPart` records `first` and `last` modules. After all pages are written, a final loop walks every `UnusedPart` from `first` to `last` and stamps `unusedPage` on every module in that range. That range is contiguous in `m_modules`, so it also covers modules that fall between two headed modules but have no unused declarations of their own. Those modules end up with a page number, the index treats them as linkable, and it emits an anchor that no heading carries.

The simplest fix is to set `m->unusedPage = m_unusedParts.back().page` at the point where the module's heading is written, and to drop the range loop afterwards. Then only modules that actually have a section get a page. Filtering inside the range loop, for example by checking the module's unused count, would duplicate the test that already decides whether a heading is written. It could also drift from it. Assigning at the heading keeps the two facts tied together. A module that gets no section keeps whatever default `unusedPage` has, and I still need to confirm that the index reads that default as "no link". A module whose section starts on one page stays on that page, because its heading goes only to the page it opens on.

The test builds three modules. `modA` and `modC` each have a private sub that nobody calls, and `modB` between them has nothing. It enables the site and cross-references and turns off dot so no graph program runs. It then scans the index for every `href="unused.html#…"`, checks that `unused.html` carries a matching `id`, and expects exactly two such links: one for `modA`, one for `modC`, and none for `modB`.